When the librarian's Save or Save As cannot actually write the bank, nothing tells the user, and they may believe their edits are safe when they are not. This happens when the bank's file has been replaced by a folder, or when Save As points into a folder that does not exist. A failed write should put "Bank NOT saved: write failed!" on the status line. It should leave the bank's name and folder as they were and leave whatever is on disk untouched. Cancelling the Save As dialog is not a failure and should say nothing.

The main menu's Save (entry 7) and Save As (entry 8, then the format choice) probably call the bank writer and go on as if the write succeeded. Save As probably adopts the chosen path as the new upperBankName and upperBankFolder without checking whether a file was produced. I need the writer to report success. On failure the menu handler sets the status text to "Bank NOT saved: write failed!" and returns before touching upperBankName, upperBankFolder or the unsaved flag. The settings code nearby is moving to whole-file replacement with a boolean result from writeSettingsFile. Using a boolean here as well fits better than throwing. A cancelled file dialog, where the backend returns no choice, must stay a silent return. It must not fall through to the failure message.

The test needs cases that fail for real, without mocks. Replacing Alpha.syx with a directory makes the plain Save fail. The test checks the message, that the name is unchanged, and that the directory is still a directory, so nothing was forced over it. Save As to a path under a missing "Gone" folder makes the second case fail. There the test checks the message and that both name and folder stay as they were. The test then queues a nullopt choice for Save As and expects the status to stay empty. It hooks a real ITextControl into statusTextControl so the text can be read, and clears the pointer afterwards so it does not dangle.